Find in Files treats every file as raw bytes. A UTF-8 search term such as "Größe" is not found in a Windows-1252 file that contains the word. Result lines from Windows-1252 or binary files carry raw high bytes, which show up garbled. In UTF-8 files the columns count bytes, and a byte order mark appears in the text. Each file should be searched and shown in the encoding the editor would give it when opening it. Result text should be proper UTF-8, and columns should count characters, so that a search matches what the user sees in the editor.

Today the search compares the query bytes with the file bytes and copies the matched line out verbatim. The binary-file test shows this: its second hit is expected as "NEEDLE" followed by the lone byte 0x80, which is not valid UTF-8 and cannot be shown correctly in a UTF-8 results pane. The same byte-level view means a UTF-8 query for "Größe" never meets the two single bytes 0xFC 0xDF in a Windows-1252 file. In a UTF-8 file every multi-byte character before a match pushes the column up, and a leading BOM counts as three more columns.

The editor buffer now decides a file's encoding when it loads the file. A BOM means UTF-8, other valid non-ASCII UTF-8 means UTF-8, and anything else, mixed files included, is Windows-1252. Pure ASCII takes the default. The search should use the same rule per file, so that a hit and its column agree with what the file looks like when the user opens it. One option is to decode every file into UTF-8 before searching. Instead I want to bring the query into each file's encoding and match there. Then Windows-1252 and binary files keep their byte offsets, which are already character offsets in that encoding, and only the reported text is turned into UTF-8. That fits the binary test: its column stays 256 - 14 + 1, and only the line text passes through a Windows-1252 to UTF-8 decoding, so 0x80 becomes the euro sign.

For UTF-8 files the column has to count characters, and the BOM must be skipped both in the count and in the shown text. In the new test, "// Größe" with a BOM reports column 4, not 7. Its second line reports column 3. A query that Windows-1252 cannot represent, such as the CJK character, simply cannot match a Windows-1252 file and should skip it, not match some substitute byte. The test pins this with a single result, from the UTF-8 file. The encoding must follow the file contents, not the file name. A file named with the byte 0xF6, which is not valid UTF-8, still holds UTF-8 text and must be read that way. Its path is reported with those same bytes.

Binary files with NUL bytes, high bytes and CR/LF splitting must keep working as before. Only the text decoding is new there, so the line boundaries and the "line 2" counting from the existing test should stay unchanged. ParseSearchResultLine still has to read the reworded line, and the existing assertions check that.

The new test writes three files: UTF-8 with a BOM, plain Windows-1252, and UTF-8 under a non-UTF-8 name. It searches a UTF-8 query across them and sorts the results, because the order of files is probably not fixed. It then checks each result's exact text, column and path, and checks that the CJK search finds only the UTF-8 file.